If an estuary is made 200 km long with the editor's default widths, its head comes out about 1E-10 m wide. The grid step then works with cells that have lost their area. It should refuse such a geometry before writing any grid files, and tell the user why in the same words the estuary editor uses.

At present the grid files get built from whatever geometry the Environment record holds. With WidthMouth 100, WidthAtX 50 at 5 km and EstLength 200, the funnel shape shrinks the head to almost nothing, and the cell areas later in the grid calculation go with it. The grid parameter calculation probably divides by those vanished cells, so it has to bail out first. It should show one message box giving the computed head width, the 1 m floor and the fix: shorten the Estuary length or raise the Width at X. The editor's save check and the hydrodynamics input checks should use the same wording, and the message builders should be shared so the text stays identical.

For CreateGrid, the test should set that geometry through a raw update of record 1. It should then check that CreateGrid returns false and that exactly one box appears with the text quoting 8.6E-11 m. It also has to confirm that none of kGridFileNames exist on disk, so nothing gets half-written. The test goes in its own anonymous namespace after the existing ones.